The colour theme page in the options dialog only knows whether it touched the themes, not what it changed. On accept it writes its whole set over the theme file and can undo changes made elsewhere in the meantime. Each theme set should keep the image it was loaded from. Then the page can tell real changes apart, apply only those to the file as it is now, and skip writing when nothing differs.

Today Settings_ThemesFromBytes builds a set holding only the current image and the offset table. The page marks a flag whenever it edits, and Accept passes that flag to saveColourThemes. Nothing records what the themes looked like when read, so nothing can compare or merge later. I'll add a second SettingsImage, loaded, to ColourThemeSet. FromBytes fills it from the normalized image after the final Resize, not from the raw input bytes, so that a freshly loaded set compares equal to itself. The Edit path makes a copy first and discards it on failure. That copy must carry the original loaded image, not the edited one, so it needs its own function, Settings_ThemesCopy. It rebuilds from image and then overwrites loaded, freeing the copy if that assignment fails.

Settings_ThemesChanged compares sizes and then the bytes after kThemeHeaderSize. The header's next-key field moves whenever a key is handed out, so a new theme deleted again should count as unchanged. The size check comes first so memcmp never reads past either buffer. Tests should check three things. A freshly loaded set reports no change. Adding a theme and then deleting it reports no change. A copy keeps its parent's loaded image even after the parent has been edited.